With large projects, the command-line tools such as json, import, rescore, stats, report and export finish their real work and then spend noticeable time freeing every loaded object one row at a time before exiting. The output is already written by then, so they should exit promptly, with unchanged output and exit codes.

Today the Json command, like the other commands, builds a local AppObjects on the stack. It then opens the project, brings scores up to date, runs every analysis and writes JSON. When the function returns, the AppObjects destructor tears down the whole project structure piece by piece. That cost grows with project size and is pure waste in a process that is about to end. The other program's main also builds a local AppObjects today, so I want both it and the CLI to keep their objects in a heap instance that is never deleted and let the system reclaim them. I will route every command through a single RunObjects() accessor that hands out a process-lifetime AppObjects, rather than repeating the leaked-pointer trick in each command.

The cost is that the AppObjects destructor no longer runs. I still need to check that it does nothing the output depends on, such as flushing or closing files. Because there is one shared instance, a process that runs two commands, for example a test harness, would see state carried over from the first. I need to look at how the tests drive these commands. A test should confirm that json output and the exit code stay the same for an existing project, and that a second command invoked in the same process does not see leftover project data.